Several command-line test suites each carry their own copy of the code that launches the program binary with a private user directory, captures stdout and stderr, and decodes the exit status. Tests should share one helper for this, so the copies cannot drift apart.

Today three test fixtures each build a shell command that passes --user-dir, redirect stdout and stderr into files under the test directory, call std::system, and turn the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit. Each fixture also has a private Read helper built on ifstream and stringstream. Two fixtures define an identical Session struct. The rta fixture quotes paths through its own Q helper and names the files "out" and "err", while the others use single quotes and stdout.txt/stderr.txt. So the copies have already drifted a little.

I'll declare a status/out/err struct and a run function in the shared test support header, next to ReadBytes, and implement it in the support source, which then needs sys/wait.h. Session becomes an alias for the shared struct. The rta fixture keeps its int-returning Sonvel but copies out and err from the shared result, and every Read forwards to ReadBytes. The capture files move to stdout.txt/stderr.txt in the rta case. That is probably harmless, but any test there that reads "out" or "err" by name still needs a check. The single-quote quoting breaks on paths that contain a quote, the same as the old code did. The existing suites, unchanged, are the test: their status, stdout and stderr assertions should pass as before.